The test LinkSocket.CloseEndsAWaitOnAnotherThread shares one loopback peer across its three rows ("receive", "connect", "abandoned connect"). A session from an earlier row can still be open when the next row starts. That shifts that row's count of open descriptors and makes the test unreliable. Each row should start with nothing left over from the row before.

Right now one CLoopbackPeer and one CEvent `requested` are built before the row loop, and every row reuses them. The peer's session handler reads a line, sets `requested`, then blocks in ReadToEnd until the other side closes. Nothing waits for that session to finish before the loop moves on. A session started in the "receive" row can therefore still hold its socket while the "connect" row runs. It also leaves `requested` already set, so a later row's wait on it can pass for the wrong reason. Any descriptor count a row checks becomes timing-dependent.

I'll move the peer and the event inside the loop body so each row has its own. At the end of the row I'll call link.Close() and then peer.Join(). Closing the link first lets the session's ReadToEnd return, so the join won't hang. I'll add a short comment saying why the peer is per row. The per-row descriptor check will probably only hold steadily once this is done. I still need to confirm that Join is safe to call in the "abandoned connect" row.